On the system map, each system's name is always drawn centred under its square. Where squares sit close together, or a square is near a connecting line, the map's edge, or one of its controls (legend, caption, buttons), the names run into each other and into those things and become hard or impossible to read. Each name should instead go on whichever side of its square it collides least with other names, squares, controls and lines. It should be cut short with an ellipsis only when no side has room. Tests and other screens also need to be able to ask where a system's name ended up and what text it shows.

Today SystemNames works out each name's position inside paintEvent. It takes the centre of the square from kSquares[i].left plus half of 255 twips, puts the top one pixel under the square, and centres the full name there using QFontMetrics::horizontalAdvance. Nothing checks for neighbours. Two squares near each other give two names that overlap. A long name can cross a connection line or a control, or run off the map. Since the placement exists only inside painting, nothing outside the widget can ask where a name went, so there is no way to test it.

The choice of side is a layout problem that has nothing to do with Qt. I'll hand it to placeLabels in universe/MapLabels, which takes a plain request: the squares, the name lengths, rectangles to avoid, line segments, the text height, a gap, the drawable area, and a callback for width. It returns a box for each label, plus whether the label was shortened and how many characters survive. SystemNames fills in the request and draws what comes back. The callback lets the placer measure a truncated name plus the ellipsis (U+2026) with the real font metrics, so it can shorten a name as little as possible. The gap stays at 1 pixel, the same as the old offset below the square.

The obstacles need some care. Every square goes in, and so does every visible direct child of the map that the user would see as a control. I skip the names widget itself, anything with the "decoration" property, kit::Line children (connections already arrive as lines from kConnections), and the square buttons themselves, since they are already in the list as squares. To recognise the buttons, SystemNames needs them, so the Mapper constructor hands over m_command2 to a public m_squares vector. The area is the whole map rect, so names stay inside the map.

Placement depends on the map's size and on which children are visible. Computing it in every paint would be wasteful. I cache the labels and rebuild them when they are still empty or when the parent's size differs from the size recorded at the last placement. The labels() accessor handles this, so painting and the query methods always agree. The text to draw comes from one shownText helper: either the full name, or the first `characters` characters plus an ellipsis. I also move the antialiasing hint out of the loop, since it only needs setting once. The halo stroke and black fill stay the same.

Mapper gets nameBox(system) and nameShown(system) in its header. Both return empty values for indices outside 0 to kSystemCount - 1. The header comment changes from "under" to "beside". These methods are const but call the non-const labels(). That works because they go through findChild and a cast, and the lazy caching needs that anyway.

Tests should pin down several things. No two nameBox rectangles intersect. No box overlaps any square or visible control. Every box lies inside the map rect. nameShown returns the full name wherever it fits, and ends in an ellipsis only for names that had to be cut. A resize of the map brings a fresh placement. Any test of the placer on its own belongs with MapLabels.